When a test starts a shell through BackgroundProcess and the shell runs a pipeline or starts other commands, stopping or destroying the BackgroundProcess ends only the shell itself. Everything the shell started keeps running after the test and can keep holding the output pipe. The same happens when `finish` returns after a program exits on its own but leaves helpers running behind it. Stopping, finishing or destroying a BackgroundProcess should also end whatever the program started, so that no leftover processes outlive the test that launched them.

Today `start` forks, has the child ask for SIGKILL on parent death through `PR_SET_PDEATHSIG`, redirects stdout and stderr into the pipe, and execs. Every way of ending the program signals only `child_`. The destructor sends SIGKILL to it and reaps it. `stop` sends SIGTERM and polls `waitpid` with WNOHANG until the deadline, then sends SIGKILL. `finish` waits, and kills only if the deadline passes. None of these reaches a grandchild. A `sh -c` running `a | b` dies alone, and `a` and `b` are reparented and carry on. The parent-death signal does not help here either, because it covers only the direct child.

The existing code does not yet use process groups. I make the child the leader of its own group with `setpgid(0, 0)` between fork and exec. That call is async-signal-safe, so it keeps the rule in the comment. If it fails, the child exits with 127 like the other setup failures. The parent also calls `setpgid(child, child)` right after a successful fork. Without that, a `stop` or destructor that runs before the child is scheduled could signal a group that does not yet exist. Its result can be ignored: either the call succeeds or the child has already done it. Then every kill becomes `kill(-child_, ...)`. Walking `/proc` for descendants would be racy and much heavier, and signalling the group matches how shells manage jobs.

Signalling the group at shutdown is not enough for `finish`, and not quite for `stop`. A program may exit while its children still run, and `waitpid` returns as soon as the leader is gone. So after the wait loop in both functions I send SIGKILL to the group once more, to clear out what the leader left behind. The group ID stays valid while members remain, even after the leader is reaped. If the group is already empty, the kill just fails with ESRCH, which is harmless. Two limits remain. A descendant that moves itself into another group or session still escapes. A program that reads from a controlling terminal would probably be stopped, since the new group is not in the foreground, but these test agents write to a pipe, so that probably does not matter.

The header comments for the destructor, `stop` and `finish` need to say that they act on the process group. I also want to update the comment above `start` to say why the child leads its own group. I should check whether any caller relies on the program sharing the test's process group, for example by signalling the test's own group, though that seems unlikely.

A test should start a shell that launches a long-running command in the background and prints that command's pid, then call `stop`. It should check with `kill(pid, 0)` that the pid is gone. A second case should have the shell start a background sleep and exit on its own. After `finish` returns, the exit code should be the shell's, and the sleep should be gone. A third case should destroy a BackgroundProcess while such a pipeline is running and check the same thing.